At the turn of the school year, pupils who finish school have nowhere to go in the register. They must either be deleted, which loses the key their loans and notes hang on, or stay in a class they no longer attend. The register should keep leavers as an archive of past years' graduates, recording the year, class and number each left with, so that overdue lists can still find them. It should also store the school-wide year-turn settings.

The upgrade steps for the main database end with moving school settings from the .ini files into the database. The uczniowie table has no way to mark a pupil as a leaver, and ver has nowhere to keep settings for the year's turn. I want leavers to stay rows in uczniowie with no class. Deleting them, or copying them to a separate table, would break the iducz key that loans and notes use. So I add absolwent_rok, absolwent_klasa and absolwent_nr, where a null absolwent_rok means a current pupil. I put absolwenci_lat and ostatni_rok on ver, because they belong to the institution type. Both alters go into one new statements step at the end of the list, so databases already upgraded only run this step.

Loan queries then read u.absolwent_rok and show a leaver's class as "absolwent " followed by the year. Class ordering has to put leavers after today's classes and before the unknown class. A test should check that overdue lists group every year's leavers under one "Absolwenci" header, with the year after each name. Upgrading an existing database also needs a look, to confirm the new columns come out null.